The 3D pie entity still draws against the chart window directly, while the line and rectangle entities now draw against a window-independent paint context. Pies need to follow so the entity interface is uniform and pies can render wherever that context is supplied. There is also a flaw in the pie's pixel geometry: for a full turn, the slice's end point is overwritten with its start so the top face draws as a whole disc. Any caller that needs the real end point then gets the wrong one. The true start and end should be kept apart from what is actually drawn.

Today every pixel the pie needs comes from the chart window. `GetShape(CChartWnd*)` converts both rectangle corners, the depth-shifted corners, the start and end points, and the rim points through `Px(pWnd, …)`. `Draw`, `HitTest` and `DrawSelection` take the window pointer too. Line and rectangle entities already take `const CPaintContext&` in those overrides, so the pie's virtual signatures no longer match the base. The pie has to move over, and the signatures in its header change with it.

For the two top corners I want to reuse the rectangle's `GetPixelBox(ctx)`. It returns the corners exactly as converted plus a normalized RECT. The pie's top ellipse has always been built from the corners as they are, not min/max normalized. So I take `corner1` and `corner2` from the box, and the top RECT comes out the same as before. That way the pie and rectangle convert their shared corners one way, in one place. I also store the whole box in `Shape`, so anything downstream that wants the rectangle's pixels, such as handles later, doesn't convert again. The depth-shifted corners, the radial points and the rim points still go through `Px`, now called with the context. I still need to check that a `Px` overload taking the context exists or gets added alongside, because the window-pointer form goes away here.

The second problem is in the full-turn branch. When `a1 != a2` and the sweep exceeds 2π minus 1e-9, the code sets `sh.end = sh.start`. This exists because integer truncation can pull two nearly identical radials apart, and GDI's `Pie` would then draw a sliver instead of a disc. The fix for drawing is right, but it destroys `end` as a record of the entity's end point. I could recompute the end wherever it's needed, but that duplicates the conversion and hides the reason. So I add a separate `drawnEnd` that starts equal to `end` and becomes `start` only in that branch. `Draw` passes `drawnEnd` to `dc.Pie`, and `end` stays the true pixel of `m_ptEnd`. The header comments should say which field is which.

I have to be careful about edge cases. The empty case, where identical radials would otherwise turn a no-sweep slice into a whole ellipse, sets `bEmpty`, and `Draw` still returns early on it. The full-turn threshold and its `a1 != a2` guard stay exactly as they are. Only the field they write changes. The rim logic, front half below the centre, is untouched apart from the conversion call.

`HitTest` and `DrawSelection` stay stubs that return false or do nothing. Only their parameter type changes, so this is not the moment to give them behaviour. `GetBoundingBox` stays empty as well. Any caller of `GetShape` elsewhere has to pass a context and should check whether it actually wants `end` or `drawnEnd`.

A test should build a pie whose sweep is a full turn with distinct radials. It should assert that `drawnEnd` equals `start` while `end` equals the converted end point. For an ordinary slice it should assert that `drawnEnd` equals `end`. It should also check that `box.corner1` and `box.corner2` match the top RECT's corners in their original order, including when the corners are given right-to-left or bottom-to-top. Finally, it should check that the bottom RECT is still offset by the depth vector.